The firmware size limit is set by the updater's int message count: its message size times the int maximum, hundreds of gigabytes. Nothing bounds what a release may announce, so a download could write a huge file to disk. A sensible cap is wanted, shared by metadata parsing, the cloud download and the updater.

Today FirmwareUpdater::kMaxFirmwareBytes is kMessageSize times the int maximum. That is only the point where the message count would overflow. The metadata parser borrows this constant by including the updater header, so a release may announce an enormous size and still parse. The cloud client would then download it. These instrument files are a few MB, so I want a real cap that belongs to the release description rather than to the updater. I am putting it on FirmwareUpdateMetadata as kMaxBytes, 64 MiB, and the parser no longer has to include the updater header.

The updater keeps kMaxFirmwareBytes as an alias of that value. Its comment now says the cloud client downloads up to it too. The int-counting constraint becomes a static_assert: the cap divided by kMessageSize must fit in an int. That way, raising the cap later cannot silently break the updater's message count. downloadFirmware should refuse a release whose size is out of range before it requests anything. Tests should pin the edges: 1 and kMaxBytes are accepted, while 0 and kMaxBytes + 1 are rejected by both the parser and the download.